The Access import tests do not cover two kinds of library that users bring in. The first is an Access 97 (Jet 3) file whose text is in Windows-1252: accented letters, the euro sign, typographic quotes and the degree sign. Its titles and authors must arrive as the same letters, and a memo field must work as well as a text field. The second is a file with a saved query named ListaTitoli. That query should decide which table holds the songs, even when another table has more song-like fields. Without tests for both, either can break without anyone noticing.

Today the tests import a Windows library, check songs, fields and running orders, report wrong-kind values by row, and find a song table under another name by its fields. When there are two song tables and no ListaTitoli table, the tests expect nothing to be guessed. The Jet 3 path is only reached through the jet3 flag of AccessFiles::write. I need to look at whether any test drives it with non-ASCII text, because the whole point of an Access 97 library is its code-page text. If Windows-1252 bytes are decoded as Latin-1 or UTF-8, the euro sign and the curly quotes break first, while the accented letters might happen to survive.

I add a test, Access97LibraryWithWindowsText. It writes a Jet 3 ListaTitoli table whose title holds "é", "’", "€" and "“ ”". Autore is a memo column with "À", "ñ" and "ë". Capotasto holds "III°", and there are also a bool Loop, a Groove1 text column and a long Sca1. The test checks that report.version reads "Jet 3 (Access 97)". Titles are checked through the Scaletta1 order, and the other fields are read straight out of Brani with PlainSqlite. The bool should come out as -1, which is Access's true. A row whose title is only spaces has to be skipped and reported as "riga 2: senza titolo, non importata.", so two songs remain. I rely on "Ça va" sorting ahead of "Perché" in the Scaletta1 output. That depends on how the importer orders the list, so I should check it rather than assume it.

For the saved query, the test helper has to be able to write one. I extend AccessFiles::write with a queries array whose entries are name and from, passed on to genmdb.py in the JSON spec. The generator script probably needs to learn to emit those queries as well. I give the parameter a default of empty, so every existing caller keeps working. I considered inferring the table from field counts alone, but that is exactly the rule the query has to overrule. The test therefore makes the query's table the weaker candidate. "Vecchi" reuses the earlier test's columns and rows, so it has more song fields. "Canzoni" has only Titoli. The query ListaTitoli points at Canzoni, and report.table must be "Canzoni".

The query case goes into the existing wrong-kinds test, after the read-only source check and before the "two tables, none named ListaTitoli" case. Those two cases contrast directly: with the query the choice is made, and without it nothing is guessed. The query file imports into f.path() + "q". I confirm the data really came from Canzoni by reading "Dalla query" back out of q/Songs.mdb.

Edge cases I want to pin down are these. A memo column must be treated like text. A whitespace-only title counts as missing. The row numbering in the report starts at 1. A query must win over the field heuristic rather than only break ties. If the importer does not yet read saved queries or decode Jet 3 text correctly, these tests will show it, and the importer will need the matching fix.